Script output is already scanned into marked entries (errors, warnings, advice, headers, data rows, description), but nothing turns those entries into a script result. Callers want a filled result with messages, their advice and table rows, and the description, so the engine can report script outcomes.

Today scanScriptOutput only appends LOGINFO entries, and UtilityLogger::splitRK can break a line on kCellSeparator. What is missing is a mapping from those entries onto RKZARezodud::Script. I will make one pass that keeps a pending Error. ERROR and WARNING start a new message with severity 2 or 1. Before that, the previous message is appended and its rows and advice are cleared. ADVICE and DATA always go into the pending Error. So anything seen before the first message ends up on that first message. If no message ever appears, nothing is appended and those rows are dropped. HEADER replaces the current header list. DATA becomes a row of cells named from it. Past the last header, a reused cell keeps its last name. DESCRIPTION sets the script description.

A single pass keeps file order without a second grouping step. The header needs the result_messages.h include. The file-reading entry point in UtilityLogger can then call this after GetErrorListS. Existing errors are appended to, not cleared. Tests should pin down message order and severity. They should also check that advice before the first message lands on it, and that rows are dropped when there are no messages. Finally, they should cover data with more values than headers, and that unrelated fields stay untouched.